When a file that is not an STL model is loaded, such as a README that reads as binary facets, the status line gives no sign that anything is wrong. The status line should say plainly that the file is not an STL model and show it as an error. Tests need to check both the tone and the text shown.

The status line module keeps only the last text that show_status was given, and status_text returns it for tests. The tone is used to choose the background colour and is then thrown away. Now a load will report a wrong-kind file with Error tone but still keep the facets it read, which are six for the README case. A check on the text alone cannot tell whether the colour matches the message. I keep the tone in a file-level variable beside shown_text, defaulting to Info. I store it before the early return taken when status_box is null, so headless tests still see it. I expose it through a status_tone accessor declared in the header next to status_text.

I looked at having show_status fold the tone into the text, but that would change every message the user sees. The status test should then assert text, tone and facet count for each load case: good file, empty file, README and missing file.